Appending a row to the status log can go wrong in three ways. If the path is a FIFO that nobody reads, the append waits in open forever and holds up the poll loop. If the path is a device or some other non-regular file, rows go into it without complaint. If the disk fills partway through a row, half a line stays in the file, and the next row gets glued onto it. The append should never hang. It should refuse anything that is not a regular file and report that clearly. A row that does not fit whole should leave no trace.

Today append_row opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, builds the tab-joined line, and passes it to write_all. The blocking open is why a FIFO with no reader stalls. Nothing checks what kind of file was opened. write_all keeps going after a short write, so when space runs out a partial line is simply left behind.

I add O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, and on a regular file the flag changes nothing. I then call fstat on the descriptor itself rather than stat on the path, so the check covers the file actually opened. If the result is not S_ISREG, I return an error from a small error category of my own whose message is "not a regular file", because errno has no fitting code. That covers a FIFO that does have a reader, and also /dev/null. I drop write_all here in favour of a single write, retried only on EINTR. I remember st_size from the fstat. If the write falls short, I ftruncate back to that size and report ENOSPC, since a regular file only takes fewer bytes when room runs out. If the truncate itself fails, its error wins. A write that fails outright returns errno and leaves nothing to undo. Whether write_all is still used elsewhere needs a look.

The tests should cap RLIMIT_FSIZE with SIGXFSZ ignored, to force a short write both after earlier rows and on a brand-new file. They should expect the ENOSPC message, unchanged file contents, and a clean next row once the cap is lifted. They should also cover a FIFO with no reader (ENXIO, without hanging), a FIFO with a reader, and /dev/null.